Converting a study to a GSD file currently loads every frame into the frame store before anything is written to the output. For large studies that wastes memory, and it does nothing to exploit the fact that a new file, or a replacement that only takes the old file's place once complete, could take the frames as they are converted. The output file layer should let a caller write content straight into the new file as it is produced and then finish it with the same guarantees as an ordinary commit. That includes the case where the directory refuses the final rename and the old file has to be overwritten in place.

Today OutputFile::commit takes a ContentWriter and, through commitTemporary, writes the temporary first. If putting it in place fails and writesInPlaceAfter allows it, the strategy switches to InPlace and the writer is called again on the old file. The content is always produced by the callback, so a caller that wants to stream has no descriptor to write into. For Create and Replace the temporary already exists after open, so I can hand out temp_ as a stream descriptor and return -1 for every other strategy. Those strategies write in place from the start and get their content only from commit.

Finishing a streamed write reuses commitTemporary rather than duplicating its rename and fallback logic. The writer's first call is on the temporary, where the content already is, so it returns true. The trouble is the in-place fallback. By then the temporary may already be removed, so the second call cannot read from temp_ by name. Before committing, and only for Replace, I open a reader on the temporary with openForReading while it still exists, then copy from it. The copy uses pread from offset 0, since the caller may have written at any offset, and writeAll. A read that returns 0 before size bytes is set to EIO. With no reader, the second call fails with EBADF, and calling commitStreamed without a stream descriptor fails with EBADF too.

A test should run as nobody in root's sticky directory, where renaming over root's file is refused. It should check that streamed content ends up in place with the strategy reported as InPlace and no leftover temporary. It should also check that a hard-linked output reports -1 and that commitStreamed fails on it. Conversion::convert then needs to stream through a GSD sink whenever the output offers a stream descriptor.